SHA-256 hashing takes only the portable C++ path, even on x86 processors that have SHA instructions which would make it much faster. I want SHA-256 to use those instructions where the processor has them, chosen once at run time, and keep the portable code everywhere else. The results from both paths must match exactly. Both paths need to stay tested on machines that have the instructions, because otherwise the portable code would go untested there. I also want the SHA-256 benchmark to measure each path separately so the speedup can be seen.

Today the SHA-256 core has a single compression function that takes one 64-byte block at a time. HashCoreUpdate loops over the caller's whole blocks and calls Compress on each one. The existing CAVP tests, the short-message set and the Monte test, therefore exercise only that one path. Once an accelerated path exists and is picked automatically, those same tests will run the SHA extensions on any processor that has them, and the portable code will get no coverage on such machines. So the tests need a way to force the portable path. They also need a way to ask whether acceleration is available at all, so that a comparison between the two paths can be skipped honestly where it cannot run.

I plan to use the two hooks declared in crypto/testing.h, ZR_CryptoForcePortableForTesting and ZR_CryptoHasAcceleratedForTesting. I will put them in a fixture whose SetUp forces the portable path and whose TearDown restores the normal one, so that a failing assertion cannot leave the flag set for later tests. I will replay the short-message vectors and the Monte vectors under that fixture.

The CAVP files only check known answers. They don't cover arbitrary chaining states, and they don't check the boundaries where multi-block runs meet a partial buffer. The SHA-extension routine keeps the state packed as ABEF/CDGH across a run of blocks, so an error in the packing or unpacking, or in the message schedule, could slip past fixed vectors. I will therefore compare the two paths directly. The first check takes random 8-word states and random blocks through ZR_Sha256Transform, with a fixed-seed mt19937 so that any failure can be reproduced. The second check hashes whole random messages at sizes around the padding limits of 55, 56, 63 and 64, at several multiples of a block, and at 16385. Each message is split at size/3, so at the larger sizes the update path hits both the partial-buffer fill and the multi-block call.

The comparison test is skipped when the processor lacks the extensions. Every place that sets the force flag has to clear it afterwards, including the benchmark, which is changed to take argument 0 for the portable path and 1 for the native one.